Reading a project from the command line goes through the application's shared state object. The command writes the target folder into it, and the reader then creates, opens and closes the project database through it. Because of this, a plain one-shot read, whether from the CLI or a benchmark, has to set up and mutate the whole application state just to name a folder. The open database connection also lives there as a raw pointer. Reading should instead go into a project that the caller owns, carrying its own folder, database connection and routine counter, so it no longer touches the global state.

Today `Lesen` sets up a `LeseOrdner` and writes its path, with a trailing separator, into `z.ProjektPfad`. It then hands the whole `Zustand` to `MappenLesen`, `VbpLesen` or `ModulDateienLesen`. Those call `VBProjektEinlesen(z, …)` or `MappenEinlesen(z, …)` and then `DatenbankSchliessen(z)`. Underneath, `DatenbankErzeugen` and `DatenbankOeffnen` take the folder from `z.ProjektPfad` and store the database path in `z.DatenbankPfad`. The open connection sits in `z.ProjektDatenbank` as a raw pointer that `DatenbankSchliessen` deletes by hand. The routine counter is also a field on `Zustand`.

The trouble is that "the project I am reading into" is spread across fields of a state object that also holds options, the program folder and host concerns. A caller that only wants to read a tree into a folder still has to build a full `Zustand`. The benchmark does exactly that through `StandardWerteSetzen` and `ProgrammOrdnerErmitteln`. Ownership of the connection is manual as well.

I'll gather the project folder, the connection and `RoutinenNummer` into one object, `OffenesProjekt`, built from the folder path. The database path becomes a function of that folder, so there is no separate field that could drift out of step. The connection becomes a `unique_ptr`, and the object's `DatenbankErzeugen`, `DatenbankOeffnen`, `DatenbankSchliessen` and `Datenbank` replace the free functions. `Datenbank()` keeps throwing `DatenbankFehler` when nothing is open. The VB reader really needs only the options and the folder the mask is copied from. So `VBProjektEinlesen` will take the project, `z.Opt` and `z.ProgrammOrdner` explicitly, rather than a trimmed `Zustand` or a `Zustand` plus project. The workbook path, `MappenEinlesen` and `ProjektEinlesen`, still goes through the host via `AnwendungHolen(z, host)`. It keeps `Zustand` and gains the target project as a second argument. I considered moving only the connection out and leaving the path in `Zustand`, but then a read would still mutate shared state, which is the part I want gone.

In `Lesen` I'll construct the project on the stack from the `LeseOrdner` path and pass it down. Each read function still closes the connection explicitly right after the read, on success and failure alike, before `Uebernehmen` decides whether to keep the folder. That ordering matters, because the database file must not be held open when the folder is committed or discarded. If the reader throws instead, the project is declared after `leseOrdner`, so it is probably destroyed first and its destructor closes the connection. I should confirm that unwinding order. I'll keep the two existing guards: the connection is closed before the mask copy when it points at the same file, and before a second connection to the same file is opened.

Beyond this file, the includes need updating. `ProjektEinlesen` now takes the extra project argument and uses `ziel.Datenbank()` and `ziel.RoutinenNummer`. The benchmark replaces its `Zustand` helper with a small struct holding options, the mask folder and the project, and reads `ProjektPfad()` and `RoutinenNummer` from the project. Any GUI caller that still relies on `z.ProjektDatenbank`, `z.DatenbankPfad` or the old free functions will need a look. Whether those fields can leave `Zustand` entirely depends on what else reads them.

Tests should pin down several things. A CLI read of module files, a `.vbp` and a workbook each produces the database in the chosen output folder and returns 0. A failing read leaves an existing folder as it was and prints the "left as it was" message. The routine count ends up on the project object. Opening twice on the same path, or re-creating the database from the mask while a connection is open, does not leave writes going into a replaced file.